Saving or loading the bookmark file can pop up message boxes from deep inside the settings store. This happens mid-operation and at close-down, and tests have to fake the replies. The store should instead report what went wrong, and the bookmark layer should hand that back. The caller then decides what, and when, to tell the user.

Today mSharedBookmarks::SaveBookmarks calls m_store->SaveSettings and throws away its result. LoadBookmarks calls LoadSettings, which used to show an error message itself for each unreadable line, toggling the busy pointer around it. The settings store is being changed. LoadSettings will return a QStringList of problem texts, and SaveSettings will return a SaveOutcome carrying the file, the code, the description and a result such as ReadOnly. So the bookmark wrapper has to pass these on, not drop them.

For saving, I return the outcome straight from SaveBookmarks. I default-construct it before Trace::attempt, so a failure caught there still returns something. For loading, the file is read lazily on first use, so any operation can trigger a load. Returning the problems from LoadBookmarks alone would miss that path, so I collect them in m_loadProblems and let callers take them with TakeLoadProblems. Callers of SaveBookmarks probably need a look, since they now have to report the outcome themselves.